Pressing Tab in the main window should move between the editing controls and never get stuck on the grid (grdLS). The grid should take focus only when the user clicks it, and pressing Tab from inside the grid should move focus elsewhere. Otherwise keyboard navigation traps the user.

The tabOrder test already walks an expected list of widgets with Tab and checks each focus step, but it says nothing about the grid. Probably the grid currently has a focus policy that includes Tab, or it handles Tab itself to move between cells, so keyboard users either land in it or cannot leave it. What I want is click-only focus on grdLS, plus a Tab key inside the grid that passes focus on instead of moving between cells. That likely means setting its focus policy to click focus and making sure tab-key navigation on the view is off. The exact widget setup still needs a look.

For the test, I cycle Tab twice the length of the expected list. That covers wrap-around, and I assert the grid never gets focus along the way. Then I click the viewport near its corner, at 5,5, and check that the grid has focus. Last, I press Tab on the grid and check that focus has moved off it.